Several lines in the dialog tests and the schedule code run past the project's column limit. The worst are the long QCOMPARE calls that read back schedule values. The layout should be brought back in line with the project's formatting style so the formatter stops flagging these files and diffs stay clean. Behaviour must not change.

In DialogTest, two assertions read a value back through ScheduleSnapshot(ScheduleFile(schedule_)).read(...) and compare it with an expected string, and each sits on one long line. The same thing happens elsewhere: in the ScheduleSnapshot constructor from bytes, in the section() signature, in a misaligned parameter continuation in read(), and in the way the load_outing call in TForm2::DTP2Change is broken across lines. These lines are probably outside what the formatter would produce, so it flags them each time it runs.

I only change line breaks and indentation. The expected value moves to a continuation line aligned under the first argument, so the read call stays whole and easy to scan. Every argument, key and expected value stays exactly as it is, including "none", the empty fallback and "北北東". No test should need changing. The check is that the suite still builds and passes with the same assertions, and that running the formatter over these files leaves them unchanged.